The consistency check only ever looks at the single oldest folder in its table, and only from its own timer. Nothing else can ask it for the next folder due for a comparison while passing over folders whose listing just failed. Folders created locally are never listed, so they have no entry and are never compared with the server. There is also no way to tell when every known folder of a volume has been compared. The rotation should hand out due folders on request, pick up locally made folders first, and report per-volume completeness, all pinned down by tests.

Today `timerFireMethod` reads `lastRefreshDateRecord`, returns if the row is not older than `kStaleAfter`, and otherwise resolves the volume and goes on to sync that folder. The selection logic is buried in the tick, so a pacer driven by the administrator's budget cannot reuse it. It also cannot skip a folder, because only one row is fetched. I am moving the choice into a call that takes an age and an optional skip predicate, and letting the timer use it with `kStaleAfter`. The database then needs to return several of the oldest rows, not just one, so that it can look past skipped folders. I am keeping the tick's handling of unmounted volumes and gone folders. A folder that no longer exists is forgotten on its turn: that call returns nothing, and the next call moves on. Taking a folder does not refresh its date. The date is refreshed only by `updateScanDate` once the pass succeeds, so the same folder comes back until then.

For locally made folders, an enrol step adds a row with a zero refresh date, so it sorts first as never compared. It leaves a row that already exists alone, so repeated enrols neither duplicate it nor reset a known date. Per volume, the earliest refresh date across that volume's rows gives "compared in full since", and it is none when the volume has no rows. A row count lets the pacer size its cycle.

The tests should pin down the following. The age check is strict: a folder exactly at the age does not count, which matches the old `<=` early return. The skip predicate hands out the next-oldest folder. A removed folder yields nothing once and then is gone from the count. Enrolling twice keeps the row count unchanged. A volume reads as never compared until its enrolled folder is updated, after which the older listed date returns. An unknown volume gives none.